When a size split is stopped by the user, the log shows the heading, the output file lines and the closing lines, but it never says how many items were actually written into those outputs. The outputs then hold only part of the source, and nothing tells the user how much. After a stop, the log should say how many items were split and give a line for each kind of item written, in the same wording the summary of a finished split already uses. This lets the user judge what the partial outputs contain without having to open them.

Today SplitSummaryText does two things inline. It adds up the written counts into the "split" figure: mail, appointments, sticky notes, tasks and journal entries. Contacts and distribution lists are left out on purpose. Then it loops over kKindLines and appends one " Label:" line, followed by that line's tabs and the count, for each slot with a nonzero count. The size-split path in PstSplitEngine does not use this function. After SplitBySize it appends only ReportEndLines and ReportSeparator, so a stopped size split leaves no record of what reached its outputs.

What I want is that same text, the "Splitted Items" line and the per-kind lines, available on its own for the size-split log. I'll move the sum into a helper called SplitItems and the loop into KindLines, both in the anonymous namespace. SplitSummaryText will call these two helpers. WrittenItemLines will be a new public function built from the same two pieces. I prefer this to copying the loop. It keeps one definition of which kinds count as split, so the rule excluding contacts and distribution lists can't drift between the two reports. WrittenItemLines writes its label with the same ":\t\t" layout that Head uses, so the stopped-run text lines up with the finished-run summary.

For the output, SplitSummaryText must produce exactly what it produces now. That means "\r\n" followed by the kind lines, and a kind with a count of zero is still skipped. KindLines starts each entry with "\r\n", so the extra "\r\n" before it leaves a blank line, as it does today. The sum widens to int64_t before adding, so five uint32_t counts can't overflow. The header needs the declaration with a short comment. The engine should add WrittenItemLines only when frame.Run.StopRequested is set, so an uninterrupted size split keeps its current log.

A test should check several things. After a stop, the size-split log should contain the split-items line with the right total. It should contain one line per nonzero kind and none for a kind with a zero count. Contacts and distribution lists should not be counted in the total. A complete size split's log should stay unchanged. The existing summary tests should still pass byte for byte.